The cable line model leaves out the conductors' own internal inductance. At the low HF bands this puts Z0 and velocity factor off from published RG-58 figures. It carries impedances along the line 10 to 20 ohms wrong. On thin cable it makes the matched loss fall short of the catalog polynomial, by 11 % for RG-178 at 0.5 MHz. Sweeps measured and fitted through this model also come out low, about 1 % at 1 MHz on thin cable. The model should include that reactance so that measured cables, catalog lines and calc results agree with the real cable at low HF.

Today the line built from a catalog entry has a Z0 near 50-j2.47 at 1 MHz and a velocity factor pinned at the catalog value. Published RG-58 data shows |Z0| nearer 52.4 ohms and a VF near 0.63 there. The model treats the series loss as pure resistance. Skin effect brings an internal reactance equal to that resistance, and it is missing. Because it is missing, the matched loss drifts from the catalog polynomial on thin cable at low HF. Everything downstream inherits the error: calc's exact-line block, the apparent SWR it prints, and the measure command that turns open and short sweeps into Z0, loss, VF and a k0/k1/k2 fit.

I want the series impedance to carry the internal inductance alongside the resistance. The matched loss should then equal the catalog polynomial to rounding at every frequency, including very low and very high ones. I could instead keep the real-valued series resistance and patch the loss with a correction factor. That would leave Z0 and the phase constant wrong, and those are what the published tables and the impedance transforms depend on. So the physics has to be right, not only the loss.

In this file the measure tests' expected figures move with that. The rg213 sweeps now read Z0 around 50.6 to 50.95 real instead of about 50.0, and VF 0.648 to 0.652 instead of a flat 0.660. The fit's k0, k1 and k2 shift slightly. The measured catalog line and the text table print the same k0 and k1, and k2 differs only in its last digit. The single-sweep loss at 75.5 MHz goes from 5.234 to 5.248 dB/100 m. The reactive parts printed in the table stay as before. Probably the sweep fixtures, or how measure derives them, change too, and that needs a look. The worst fit error must stay under 0.005.

Tests should pin the new numbers exactly, keep the fit error bound, and still report the one point left out where open and short read alike. An end-to-end check should confirm that a measured thin-cable line, appended to the catalog and read back in calc, reproduces the catalog cable's loss at 1 MHz.